When the program is killed or crashes while a job has unsaved changes, those changes are gone. The next start offers nothing back. I want the next start to notice each unsaved job left by ended runs and, once the main window is up, ask about it, newest first. A job the user takes back should return exactly as it was, still marked unsaved. A job the user declines should be cleaned away, and the leftover workspace folders should not pile up. This matters because the edits are data-entry work that takes real time to redo.

Today the session sets job_.dataSaved by hand in New, Open, Save, SaveAs and the edit operations, and nothing about the job outlives the process except the workspace's block files. A killed run therefore leaves a folder of block rows with no record of the headers, the index record or the file name, and nothing at startup looks at it. The session can already write a workspace file atomically, so it can keep a small snapshot of the job next to the block files. Every change goes through one point that marks the job changed and writes the snapshot, and saves go through a second point that writes it with the changed flag cleared. Runs that ended saved or unchanged then leave nothing worth offering and can just be swept. Main turns snapshots on once the session exists and posts the offer with a zero-delay timer, so the question comes after the main window shows.

Adopting copies the ended run's block files into this workspace and skips missing ones. Any other read error fails with a "Recover Unsaved Job" error. After that it takes the snapshot's job, clears the loaded rows and the block number, marks the job changed, and discards the old folder. I would rather copy than reuse the old folder in place, because this run already owns its own workspace.

The unit tests for the session cover the snapshot itself. In this GUI test file I want one end-to-end case: two forked children each create a session under a shared parent, keep snapshots, open kEnglish, set an index record ("R-OLD", then "R-NEW"), signal readiness over a pipe, and get SIGKILLed. The children must not touch Qt. The test needs csignal, sys/wait.h and unistd.h.

The test should pin down the order and the answers. The newer job is asked first under the title "Recover Unsaved Job", with text that starts with "Recover the unsaved job ", the file name and "last changed". Answering it with Escape must count as Yes, so that a recoverable job is never thrown away by accident. Recovery leads into ProcForm, and the "Save Data" prompt is answered No. The older job is declined. At the end the job holds R-NEW, is still unsaved, and the parent folder is empty.